When a multicast LAN search drops some device replies, for example because too many replies arrive to keep, the search page still shows the device table as if it were complete. Users need to be told, under the table, that the search dropped replies and that devices may be missing. The note should disappear when a new search starts.

Right now setupUi puts the stacked widget holding both tables into m_pHBoxLayout and then builds SearchFrameBottom. Nothing in that layout can show a status message, so a search where the engine reports DroppedReplies() greater than zero looks the same as a complete one. I am adding a QLabel to Ui_SearchFrame right after the stacked widget, so it sits under the tables whichever page is active. It starts hidden. It uses plain text, because the count is inserted into a translated string, and word wrap, so a long translation cannot widen the frame. Small margins keep it off the edges. I am not using a dialog, because this is passive information about a finished search and should not interrupt anyone.

Other code has to change too. SearchFrame needs to hide the note in StartSearch, and in OnSearchEnded it should set the text and show it only when the dropped count is nonzero. RetranslateUi should redo the text, but only while the note is visible. The message needs a new text id in the language files. The tests should cap the stored datagrams on loopback, send more distinct replies than the cap, and check that the note is visible and shows the count. They should also check that the note is hidden when nothing is dropped and after a new search starts, and that every shipped language file has the new text.